The "Dane profilu" data panel is an empty shell. It has its seven tabs (Rura, Wejście, Wyjście, Teren, Woda, Kolizje, Odcinki) but no content in them, so the user cannot view or enter any profile data from it. The panel needs its value editors, selectors and buttons on each tab, all driven by the entry layer's state. Typed keys, Enter, button clicks, selector steps and tab changes should go to entry/, and the panel should show the result. Keyboard focus should land on the control that entry/ names, so the panel can be used from the keyboard alone.

Right now UtworzPanelDanych creates the floating panel, a QTabWidget with seven empty QWidget pages, and the close button connection. PokazStan only sets the tab index from Stan.Panel.Zakladka. Entry already models the panel's state, including TEdytorId and TKontrolka. The window, though, has nothing to show that state and nothing to pass the user's actions back. The panel build needs to move out of the general setup, probably into its own source file alongside the new header include of EdytorWartosci.h.

In the form header I plan to keep the widgets in arrays indexed by entry's enums, not as dozens of named members. That gives seven TEdytorWartosci indexed by TEdytorId and three TSelektorQt for ordinates, collisions and segments. The focusable controls go in an array sized by TKontrolka::updOdcNumer + 1. Editors are left out of that array because they focus their own field. The handlers take the editor or control id as a parameter: DANE_Klawisz, DANE_Wiersz, DANE_Wybor, DANE_Przycisk and DANE_Selektor, while DANE_pgcDaneChange takes the tab index. A shared PoOperacjiPanelu then redisplays the panel, so each event does not repeat that work. ZatwierdzPoleDanych commits the current cell's typed text and returns false when entry refuses it. That way a button or a row change can stop instead of acting on a rejected value. PokazStan should call PokazPanelDanych rather than only setting the tab. FormActivate should also call PokazFokus, so focus is right on activation.

A test needs to drive the panel the way a user does. It should type into the focused field, press Enter to move rows and copy down, and click buttons such as DANE_btnWyjscieZmien. It should click tabs through the tab bar and check what the cells show afterwards. It should also check the tab titles and that the controls exist by object name. The decimal separator matters, so the window should be constructible with ','. It also needs the class header to forward-declare QPushButton.